When the TUI gets SIGINT, SIGTERM or SIGHUP, the process dies without the terminal being put back. The alternate screen and a hidden cursor can be left behind. A signal should end the event loop cleanly and restore the terminal. The process should then exit with a code that shows it was signalled, not the normal done code.

Right now `run_tui` builds the `finalcut::FApplication` and runs `TQuorbelApp` inside a scope. It clears the main widget and always returns `kExitDone`. Nothing in it handles a signal. A SIGTERM or SIGHUP probably takes the default action and kills the process before finalcut's teardown runs, so the terminal stays in whatever mode it was in. Ctrl-C may behave the same way, depending on how finalcut configures the tty. I want an RAII `SignalQuit` object, created right after the application object. It installs the handlers for the lifetime of the run. When a signal arrives it asks the loop to quit, so the normal destructors restore the terminal. `exit_code(kExitDone)` then reports the signal-derived code, or falls back to `kExitDone`. It should live in its own header, because the handlers need async-signal-safe state, probably a flag and a self-pipe or a quit request. Keeping that out of the UI class is cleaner than changing `TQuorbelApp` itself.

The tmux test helper needs a `pane_format` query. With it a test can send each signal to the running TUI and then check that `#{alternate_on}` is back to 0 and `#{cursor_flag}` shows the cursor again. It should also check the exit code for each signal. A signal that arrives before `app.run()` starts, or during teardown, still needs a look.